Each product descriptor offers generic readers a way to read any record module, but it has no way to write. Every program that writes several products, such as the test-file generator and the tool that copies raw records back through the modules, keeps its own per-module table of write functions and includes every module's API header. Adding a module means editing each of those tables, and they can fall out of step with the descriptors. The descriptor should carry each module's write operations the same way it carries the read ones, so writers can find a product by name and write it generically.

Today describe() takes the module and four separate function pointers (init_rd, read, close_rd, rd_desc). The read pointer is built by the read_void template, which casts the void record back to R and calls the module's read function. The result fills the hlc_edr_product fields. Nothing about writing reaches the descriptor. So gen_edr keeps its own WRITING table with a lambda that drops the position and passes -1. The floor-writing tool has a WRITER macro that emits one put_ function per module. Both have to include all twelve api headers.

I'll add a write_void template that mirrors read_void. The module's write takes the record by value, so the template dereferences a const R pointer, and it passes the position through. This way callers choose -1 themselves instead of having it fixed inside a lambda. Adding three more pointers to describe() would stretch it to eight positional parameters, all of near-identical function types and easy to swap. I'll bundle them in an Operations struct instead, with a macro HLC_RM_OPERATIONS(m, R) that derives every name by token pasting from the module tag, so each call site names the module only once. The descriptor struct in hlc_edr_layout.h needs init_wr, write and close_wr members, and each module's descriptor definition has to switch to the new call form. I still need to check every describe() caller.

Once this is in, gen_edr can look up the product and call p->write(record, -1). The floor tool can copy record_size bytes into a fixed 32768-byte buffer and write through p->write. A test should write N records of every product through the descriptor, read them back through the descriptor's read, and compare. It should also check that each descriptor's write pointers are non-null.